When a transaction with the dispenser line fails with an exception, the link layer returns whatever error the channel happens to hold. If that is 0, the caller sees success. For example, a request whose data length is outside the allowed range is never sent, yet it reports 0 and logs nothing. An exchange that throws before the dispatcher records any error is also reported as a success. A failed transaction should never look successful. It should return a nonzero driver error and write a log line explaining it, so that callers and whoever reads the log can tell something went wrong.

Today `Link::Transact` wraps frame building and the dispatcher exchange in one try block. Both catch handlers read `port_.GetError(line)` and log only when that value is nonzero. The oversized-request case shows the gap. `n > kMaxRequestData` throws `ERangeError` before anything reaches the port, the channel's error is still 0, and `Transact` returns 0 silently. The same happens when the dispatcher throws without setting an error. The existing test even asserts that 0 return for the oversized request.

The obvious fix is to replace a 0 with the driver's own failure code, 0x1F7, in the catch handlers. That is too blunt, because what the channel error means depends on how far the transaction got. I will record a stage as the transaction runs: building, exchanging, or exchanged. Both catch handlers will hand that stage to one shared helper.

While still building, the exchange never happened. Any error on the channel is left over from an earlier transaction, so I ignore it and always report the driver failure. While exchanging, a nonzero channel error is the real cause and should stand; a 0 there becomes the driver failure. Once the dispatcher has returned, the exchange itself is over. Only reading or recording the link state threw, so the channel's error stands even if it is 0. Turning that into a failure would misreport a completed exchange. Both handlers keep the "Exception error connect BS(what): code" log format. The catch-all passes an empty text, which gives the same "BS(): " form as before. Since the code is now always nonzero before the exchange finishes, those paths always log.

The tests need to pin this down. The oversized-request test should expect 0x1F7, show that nothing was exchanged, and check for the log line "Exception error connect BS(Range check error): 1F7". The throwing dispatcher should take the error it records, so one test can cover two cases. With a recorded 0x42, the call returns 0x42 and logs "...(line gone): 42". With a recorded 0, it returns 0x1F7 and logs "...(line gone): 1F7". In both cases a following `Stop` still raises `ESerialIO`. Each case builds a fresh logger, dispatcher and driver so that no state leaks between them. It is probably worth checking whether any caller relied on a 0 return after a caught exception.